The plan area of the code base has become a catch-all. Reading input (CSV records, column names, forecast files, times and labels, text checks, byte sources, and the PlanFault type) and writing reports (chart series, plan output) both live under `plan/`, next to the planning logic itself. That makes it hard to see what depends on what. The shift-file reader and its neighbours reach into `plan::` for plain input helpers they have nothing to do with planning for. Input handling should be its own area, so that the shifts code depends on input parsing and not on the planner. Behaviour and messages must stay the same.

The shifts file reader pulls its input helpers from the plan area. These are CsvRecord and CsvRecordReader from csv_records, ColumnKey from column_names, Where, Printable, FirstControl and CodePointText from text_check, TimeText from label_time, ParseFigure and FigureMarks, ByteSource, and PlanFault for its errors. None of these is about planning. They parse and describe input. The shifts module depends on `plan` only because that is where they landed. The same holds for the grid code, the shift solver, the streamed plan and the CLI.

The split I want moves the input pieces into their own `input` area with namespace `corvane::input`. The report pieces, chart_series and plan_output, go under `report/`. decimal.h stays under `plan/`, and so does streamed_plan. That leaves planning as the consumer of input rather than its home. In this file the work is mechanical. The include paths change from `plan/` to `input/` for column_names, csv_records, label_time and text_check. The `using` declarations for CsvRecord, Printable and Where now come from `input`. Every qualified `plan::` call to one of those helpers becomes `input::`. That includes RowReader's constructor and its Where member, ReadShiftFile's signature and its CsvRecordReader, the Fault helper, and CheckShiftTimes' return type.

I considered keeping the old names alive with namespace aliases or forwarding headers under `plan/`, so that callers could move over slowly. That would hide the very dependency I am trying to make visible. Half-moved code would then compile, and nothing would force the shifts module off `plan`. A clean rename across every caller at once is noisier but leaves one name per thing. I also thought about moving PlanFault somewhere neutral, perhaps beside Result in calc. But it is produced by the readers and carries input kinds such as BadInput and NoTalkTime, so it belongs with input. Its name stays PlanFault so that the message and kind handling in the CLI does not change.

One thing to watch is the member function RowReader::Where(int). It shadows the free function, which is why it calls the qualified form. That call must become input::Where(name_, line), not an unqualified Where, or it would not compile. The `using input::Where` at namespace scope does not help inside the class. The streamed plan still lives in namespace `plan`. There, unqualified ForecastReader, ForecastRow, StepCounter and ResolveInterval no longer resolve and need the `input::` prefix. Its own plan types such as IntervalPlan stay unqualified. In the shift solver, plan::ShiftSummary and plan::ShiftRow stay in `plan`, but DateText moves to `input`.

Other things still need a look. The build files must list the new directories and sources. Tests that include `plan/...` headers for these helpers will need updated paths. Any remaining `plan::` reference to a moved symbol elsewhere in the tree must be caught; the compiler will flag these, and a grep should confirm none are left.

Since nothing should behave differently, the existing tests are the main check, and they should pass unchanged apart from includes. For this file, a test should still check the same refusals with the file and line prefix that Where produces. These cover a duplicated column, a missing required column, latest before earliest, a cost out of range, a control character in a name, and more than kMaxShiftTypes types. CheckShiftTimes should still return a BadInput PlanFault for times off the interval.